Several noexcept entry points, release_tool among them, each hand-roll setting aside the caller's pending Python error and restoring it afterwards, with subtly different clearing rules. Each should reliably leave the caller's error exactly as found and leak none of its own.

Today release_tool fetches the caller's error into a PendingError and clears the error state only inside the catch block. It restores the outer error only when one was fetched. If the try body finishes without throwing but leaves an error set, that error escapes this noexcept function when there was no outer error. When there was one, the restore lands on top of a stray error. The other call sites repeat the same fetch/clear/restore dance, each slightly differently: some clear unconditionally, some only on failure, some guard restore with `if (outer)`.

I will add a scope guard next to PendingError. It fetches the error on construction and, on destruction, always clears and then restores. Every site then gets the same rule, and no early return can skip the cleanup. In release_tool the guard replaces the fetch, the catch's PyErr_Clear and the trailing restore. The catch stays for the thrown case. A test should check that a pending error survives release_tool unchanged, and that none leaks when sys.monitoring is unreachable.